Archives of programs come out larger than they need to be. Every file goes through plain LZMA (or Copy at level 0), so x86 and x86-64 executables and libraries, which other 7z tools shrink noticeably with a branch converter, compress poorly here. When compressing, PE and ELF files should be recognised by their first bytes and packed with the x86 converter ahead of LZMA. Other files should be packed exactly as now. The result must remain a valid 7z archive that standard tools open. Entries copied over from an old archive should keep their kind. Two-thread splitting should keep working.

Today `Update7z` gathers every entry with data into `streamed`. It puts them into one folder, or into two of about equal size when more than one thread is available, the level is above 0, nothing comes from an old archive, and the total reaches `kSplitMin`. Folder 0 is encoded straight into the archive and folder 1 into memory, which is then appended. `WriteFolderStreamsInfo` always writes one coder per folder. The reader side now understands a second coder, the x86 converter, whose input is bound to the Copy/LZMA coder's output, and it records that as `Folder::bcj`. So the writer can now produce such folders.

A folder has one coder chain for all its data, so executables need folders of their own. I'll detect them with `bcj::IsX86Executable` on the first 4096 bytes of each source file. If the file can't be opened, I call it not executable and let the real read report the error. For an entry carried over from the old archive, I take the `bcj` flag of the folder it lived in. At level 0 nothing is marked, since Copy gains nothing from the converter. I'd rather do this than run the converter over every folder, which would hurt non-code, or go by file extension, which misses libraries and misnamed files.

Folders need contiguous runs of files, so I reorder. Plain files come first and executables after, each group keeping its order. Because a 7z header hands the folders' unpack streams out to the entries with data in sequence, the moved entries go back only into the slots that already held data. Directories and empty files keep their positions. After that, `streamed` runs plain and then executable, and the split logic stays as it is. `cut` starts at `streamed.size()`, so "no split" falls out as `parallel = cut < streamed.size()`. Then I emit a folder each time the lane or the kind changes, and record the lane per folder in `lanes`. That gives up to three folders across two lanes.

Several things depended on `folders.size() > 1` meaning "two threads", and they must now use `parallel`. That covers the 32 MiB dictionary cap and starting the helper thread. Each thread runs a lane's folders in order and stops at the first failure. A write failure on the sink is only meaningful for lane 0 folders. The old code also patched `sink.count` by adding folder 0's pack size after the reset. With several folders per lane, it is simpler to set `sink.count` to the sum of all `packSize` values once everything is written, so the header's pack position follows all folders.

In the header, a bcj folder lists 2 coders: LZMA first, then the converter by `bcj::kX86Id` with no properties, and one bind pair with in stream 1 and out stream 0. The packed stream feeds coder 0. It also lists two unpack sizes, both equal to `unpackSize`, because the converter doesn't change length. The CRC stays over the final data, which is the raw file content, since `InputSequence` feeds unconverted bytes. The converter is applied on the way into the encoder through a small `ISeqInStream` adapter wrapping `bcj::X86Stream`. For old entries from bcj folders, I'm relying on the folder reader returning converted-back data. That probably holds via `ReadInner`, but it needs a look.

Tests should round-trip a mix of a PE, an ELF and text files. They should check the extracted contents and CRCs, check that entry names still match their data after reordering, check that a bcj folder shows two coders with the right bind pair, and check that a standard tool lists and extracts it. Further cases: the parallel path where both lanes hold executables, level 0 writing no converter, an update that carries old executables forward, and an unreadable source still failing with a read error.